Formatting a date with a long format string is slow in RDatum::VrniNiz. After the conversion, finding where the output ends walks the whole buffer one byte at a time with msvcrt's strnlen. Such output usually contains no zero at all. The length must stay exactly the same, but finding it should be fast.

Today VrniNiz calls Strftime into medpomnilnik. When r is non-zero, it trims the string with Skrajsaj to strnlen(medpomnilnik, r), which is the number of characters before the first zero byte, capped at r. msvcrt's strnlen checks one byte per step. For a long format, where each format character gives one conversion, r is large and there is usually no embedded zero, so every byte gets scanned. Replacing strnlen with a different library call would not help on that runtime. Instead I add a small helper in the anonymous namespace that reads the buffer a whole word at a time. It copies each word with memcpy so unaligned loads don't matter, and it uses the usual test (w - ones) & ~w & highs to find a word that contains a zero byte.

When that test fires, or when fewer than a full word is left before n, a byte loop finds the exact position. This means the result always equals strnlen's: a zero anywhere in a word stops the word loop before i passes it. The test may fire falsely only after a real zero byte in the word, so it never moves past one. Edge cases to test are n equal to 0, n smaller than a word, a zero in each byte position within a word, no zero before n, and a zero just at n. Tests should compare the helper against strnlen.